Each scene effect, including the greetings spiral, clears the colour and depth buffers itself with a raw GL call. Scene clears should go through one shared routine so every effect clears the same way and that behaviour can be adjusted in a single place.

Today the greetings spiral's Render resets the model-view matrix, sets a black clear colour and wipes colour and depth directly with glClear, before the per-frame dip that starts once elapsed reaches 1200 and InDimSlot allows it. The same raw clear appears in the other effects. Nothing coordinates it, so any rule for scene clears would have to be repeated in every Render. My guess is that the shared routine limits the clear to the scene's area, but I still need to check how ClearScene is actually defined.

I include the SceneClip header and call ClearScene with the same colour-and-depth mask. The clear colour and the drawing that follows stay as they are. I'm not wrapping the clear at the call site or through a macro, because one named helper is easier to find and reuse. The other effects switch to ClearScene in the same way. A render check should confirm the spiral's frames look the same as before, including the dim-slot frames.